When a column header in the grid is pressed and something else takes the keyboard focus before the mouse is released, such as a window or field that the press opens, the grid never sees the release. The pressed look sticks: a picked column keeps drawing as unpicked. The press feedback should end as soon as the focus leaves the grid, so the column shows its real picked state again. There also needs to be a regression test that covers this path.

The existing PressLook fixture runs each case in kPressCases through press, drag and release, and checks the look of cells while the button is held. The release always reaches the grid in those cases. The case "PickedColumnPressedAfreshShowsUnpicked" shows the problem: during the press the picked column draws as Plain, and it only goes back to Picked when the grid gets the release. If focus moves elsewhere mid-press, nothing resets the transient press state. The fix is probably in the grid's focus-out handling, which should clear the press state and repaint. I still need to check where that state lives in the grid code before I change it.

For the test, I want to reuse the fixture and its helpers (send, at, lookOf) instead of writing new setup. A subclass, PressLookFocus, gets them all. I instantiate it with only the one relevant case, which I look up by name through a small helper, caseNamed, that searches kPressCases with std::find_if. Copying the case data into the test would let the two drift apart. The helper dereferences the result without checking it, so a misspelled name would be undefined behaviour. That is acceptable for a fixed literal, but I need to spell the name carefully.

The test adds a QLineEdit to the window's layout and presses at cell {2, 3}. It first asserts that cell (2, 5) looks Plain, which confirms the press took effect. Then it moves focus with setFocus(Qt::OtherFocusReason), sends no release at all, and asserts that the same cell looks Picked again. The includes for QLayout, QLineEdit, algorithm, iterator and string_view go along with this.